Two `drawPolygon` calls in the icon definitions, one drawing the black-outlined arrow-like shape and one drawing the folder-like shape, each sit on a single line that is longer than the rest of the file. Wrap them to match the project's line-length style, which probably comes from a formatter or style limit, and leave every point and the drawing itself unchanged.

Inside `definitions()`, each icon is a lambda that sets a pen and brush on the QPainter and then calls `p.drawPolygon(QPolygonF({...}))` with a list of points, all on one line. For the pointer-shaped icon and the folder-shaped icon, that list makes the line too long. This is purely cosmetic. The fix is to break after `drawPolygon(` and put the `QPolygonF` argument on its own indented line, which is the way a formatter would wrap it.

I could pull the point lists out into named local arrays, but that would change how the definitions are organised for no real gain. Simple wrapping keeps the pattern every other icon entry uses. The coordinates, pens and brushes must stay exactly the same, so rendering is unaffected. No test is needed beyond checking that it still compiles, and an existing icon rendering comparison, if there is one, should still pass untouched. It would be worth running the formatter over the whole file to see whether other long lines need the same treatment.